Several misuse paths of the LAS and TXT writers still go wrong. updateHeader puts the extra-bytes payload where the header's records say at that moment, so a record that shrank or grew after open makes it overwrite other records. Extended records announced only at updateHeader get their counts patched in but are never written by close. A writer reopened after close keeps the last output's records and counts, so close after a failed open writes old, possibly freed, records. The TXT writer can still write points after a refused PTS/PTX open. Lowering the record count by hand and then calling addVlr leaks the dropped payloads.

Today updateHeader, when asked to rewrite the extra-bytes record, works out where the payload sits by walking the header's current records from the header block open wrote. It only refuses a record that would reach past written_records_size. If a record before the extra-bytes one shrank in memory, or the extra-bytes record itself changed size, the computed offset no longer matches the file, and the patch lands on someone else's bytes. The cause is that the location is derived from the caller's header and not from what open actually wrote.

So I want writeHeaderRecords to note where the payload went as it writes. It keeps a running offset from header_start, starting at written_header_size plus the record header size. It remembers the first LASF_Spec record 4 it meets in extra_bytes_at, with its length in extra_bytes_length. updateHeader then writes at that place and demands the same length. Otherwise it fails with "ERROR: header->vlrs[%u] has %u bytes but the extra bytes record written has %u" and leaves the file untouched. This makes written_records_size unnecessary. A small helper to recognise the extra-bytes record keeps the user-id comparison in one place. Re-walking the header more carefully would not help, because the header may legitimately differ from the file after open.

For LAS 1.4, records announced in the header only at updateHeader currently reach the header fields but not close. The header is the only place they come from. So patchFromHeader should probably adopt the header's extended records as the ones close writes, and close writes the real start offset, not whatever the caller put there. That also means a caller announcing records without an evlrs array gets "ERROR: evlrs pointer is zero" from close. An existing updateHeader test needs that expectation added.

A reopened writer is the other hole. open sets the stream and then may fail early, in checkHeaderData for instance, while members like evlrs, the extended counts, points_written and the written layout still describe the previous output. I'll reset all of that at the top of every open, right after the stream is taken, so a close after a failed open writes nothing and patches nothing. extra_bytes_at goes back to -1 there too. Resetting in close alone would miss writers that fail before close is ever called cleanly.

In the TXT writer the PTS/PTX overrun check runs after the parse string is set. A refused open therefore leaves a parse string behind, and writePoint goes on. Moving the check before the parse string is assigned fixes that. In LASheader::addVlr, when the count was lowered by hand and the array is the one addVlr made, the records between the count and made_vlr_count must have their payloads released before realloc shrinks over them.

Tests should pin these down. A vendor record that shrinks before the extra-bytes record still gets the payload patched at 375+54+100+54, and the file size stays the same. A grown payload is refused with the exact message and leaves the bytes unchanged. Extended records added at updateHeader are written after the points, and the start offset reads 375+30. A second open that fails on missing user data, with close returning 0, leaves the new stream empty and failed() false. A refused PTS/PTX open leaves the file position at 0 and refuses writePoint. The lowered-count addVlr ends with two records and no leak under the sanitizer.